Several tests compare a run's whole output with a literal expected string. The text the program actually writes may differ from that literal in the way the existing AsWritten helper accounts for. Those exact-match checks should expect the written form, so they pass wherever the written form differs.

In ClearingFitsANarrowScreen, for each terminal width, the test builds the expected text. It has the options echo, the spinner steps, and a clear line: a carriage return, then std::min(columns, 80) - 1 spaces, then another carriage return. It compares Visible of that text with Visible(run.out) as is. Elsewhere, suffix checks already wrap their expectation in AsWritten before matching, for example the run.out.ends_with(AsWritten(Summary(...))) check in the console keys tests. The whole-output checks skip that step, so they probably only hold where the written form equals the literal.

I will wrap the full expected string in AsWritten before Visible, not the parts. That way the conversion runs once over the joined text, including the cleared padding and the backspaces. I will not try to map run.out back to the literal form, because AsWritten only goes one way. The same wrap goes into the safety, run-end, walk-option, spine and console-key tests. The split-stream report check also needs it. The tests still check run.status, and every column width must match exactly.